The HTTP server that serves the host only builds on POSIX. It calls sockets, pipes, poll and std::mutex directly, and it keeps connection ownership loose: while a worker runs a handler, the network thread and the worker both reach into the same Connection through a raw pointer, and only an informal comment says who may touch the socket. I want the server to run on the project's portable platform layer so it builds beyond POSIX. Which thread owns a connection's socket at any moment should be clear from the data itself, and the lock-guarded state should be checkable by the compiler.

Today HttpServer holds its listening socket and a self-pipe (wakeRead_, wakeWrite_) as UniqueFd. It guards the lane queues and answered_ with std::mutex, and each lane uses a std::condition_variable. The implementation pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h and uses send with MSG_NOSIGNAL, getpeername and inet_ntop. That ties the class to POSIX. Dispatch also takes a raw `short events` from pollfd, so the poll format leaks into the header.

The ownership problem is in Job. Its Connection* points into connections_, and a comment says only the network thread reads it. Yet the worker writes the connection's socket and output while it holds the job, and the answer comes back as a bare Connection* in answered_. Two threads share one object, and the rule that separates them is only a comment. I want the socket itself to move. The Job carries the connection id and a UniqueSocket by value, so the thread holding the job is the only one that can reach the socket. The worker returns an Answered record: the id, the socket (empty when the handler took it over or sending failed), the serialized output and the bytes already written. The network thread finds the Connection by id, puts the socket back and carries on writing from `written`. A Connection in Handling then has no socket at all, and the comments on connections_ and on the Connection struct need to say so.

I could keep the pointer and put a per-connection lock around the socket. That keeps the sharing and adds locking on the hot path. Moving the socket costs one move each way and makes the rule structural. For portability I use the existing platform layer (Platform::Mutex, CondVar, Waker, PollEntry, SendSome/IoResult) instead of wrapping each syscall locally. The Waker replaces the pipe pair, and it lives in a unique_ptr from Start to Stop. answered_ gets ZC_GUARDED_BY(mutex_). The lanes' `jobs` stay commented as guarded, because that annotation would have to name the owning server's mutex.

Edge cases to handle. If the handler takes the socket over through takeOver, the Answered comes back with no socket, and the network thread must drop the connection without closing anything. If sending fails on the worker, same result. If the worker sends part of the answer, `written` must be kept so the network thread does not resend the start. A connection whose answer comes back after Stop has begun must still be cleaned up. SendSome now treats only WouldBlock as "keep going", since the platform layer folds EINTR and EAGAIN into that result. I am also splitting head parsing out of Examine into ReadHead, which returns false while the head is incomplete or after a refusal, so Examine reads cleanly.

Other code has to change along with this. HttpResponse::takeOver now takes a UniqueSocket. EventStream moves under the http directory and drops its own pipe for a Waker and its mutex for Platform::Mutex. Its test opens clients with UniqueSocket. Loopback checks and peer addresses move out of this file, and I still need to check where the platform layer provides them.

Tests should cover these cases. A full request and answer on a lane worker. A large answer that the worker only partly sends, then finished by the network thread with no bytes repeated. An event stream takeover, where the server must not close the socket afterward. Stop while handlers are running, checking that no socket is touched after it is handed back or taken over.